When a scene's detector throws partway through a run, the whole run should not be lost. One example: the capture changes size mid-way, and region mode then compares two whole frames of different shape, so OpenCV raises an assertion. The wanted outcome is that the run still exits with status 0 and writes its result file. Only the affected scene drops its findings. Stderr gets a single-line warning that names the scene type and its frame range and includes the underlying error text. This should hold with the I/O ring on and with it off.

The trigger is easy to reproduce with the blink recording from the region tests. If I crop frames 8 onward by 10 rows and widen them by 20 columns with replicated borders, then at frame 9 region mode compares R against frame 1. Both areas fit inside either size. Comparing the whole frames 1 and 9 fails, though, because one is taller and the other wider, and cv throws a -215 assertion. I want this failure contained to the scene. The detector interface now takes a SceneView and a FrameStore, and scenes go through dispatch_segments. That makes scene dispatch the natural place to catch it and turn it into a per-scene warning. Guarding inside every comparison would be the wrong fix: the mismatch can appear anywhere a detector touches frames, and a per-scene catch covers all of them at once. I still need to check how dispatch_segments carries a lost scene back to the caller so the warning gets printed only once.

The message format is the part users will grep, so I am fixing it now. The line starts with "Warning: STABLE scene, frames 0-19, lost its findings: ", followed by the exception's what(), which here contains "error: (-215:Assertion failed)". It has to be exactly one line ending in a newline. OpenCV's what() usually ends with a newline of its own, so I need to fold any embedded newlines before printing. The exit code stays 0, and the output document still parses, with an empty findings array.

The end-to-end test should run with --io-ring-slots 0 and 8, using SCOPED_TRACE to tell the two apart, because the sequential and pipelined passes reach the detectors differently. The test must assert the exit code, that stderr begins with the prefix, that the assertion text is present, that the output is a single line, and that findings are empty. It needs opencv2 core and imgcodecs to read the frames, resize them and rewrite them.